The main window's pop-up menu names, such as "pmSfondo", "pmTradStato", "pmTrad1" and "pmCollIper", are typed as bare string literals in the menu table, the status bar, the Help report and the tests. A typo there fails silently at run time. These names should be shared constants, like the other menu names, so the compiler catches mistakes.

The menu namespace in this header already holds constexpr names for some menus, for example Coll1 and StrumentiScriptItem. The ten pop-ups are not there: the background menu, the toolbar menu, the two status-bar panel menus, the toolbar drop-downs and pmPersonToolbar. The kMenu table registers each as a Sottomenu of MenuComparsa and fills pmSfondo with the tool commands by repeating the literal. TBarraStato, HelpDebugLogClick and the tests then look the menus up by string through Menu(). If one spelling drifts, a lookup probably returns nothing and fails only at run time.

I will add ten inline constexpr const char* constants next to the existing ones, each with the same text as today's literal, so the object names do not change. I will switch the callers to them and include the menu header where it is missing. Names that already exist elsewhere, like "Quorel1", stay as they are here. The existing tests, which compare these menus by these names, should keep passing once they use the constants.